The dialogs each build their report-style file lists by hand. Every copy repeats the same settings: no tree decoration, single whole-row selection, no in-place editing, and the right-click row-menu filter. The header panel is also rebuilt by hand. The copies can drift apart, so the lists should be set up in one shared place.

Today TDownloadGalleryForm and TEditForm each create a named QTreeWidget called FileList. Each one then sets the same things on it: root decoration off, uniform row heights, SingleSelection with SelectRows, NoEditTriggers, the header labels, and the dialog installed as event filter on the viewport so that selectRowOnRightClick can open the row menu. Only TEditForm explains why editing is off: anything typed into a row would not reach the queue. The gallery form also builds its header panel by hand, even though THeaderPanel already draws the same white panel. The one thing missing there is a way to swap in its own picture.

I will add a factory that sits next to selectRowOnRightClick. It takes the parent, the object name, the column list and the filter object. The editing comment moves into its documentation. Column widths, icon size and header alignment differ between callers, so those stay with each caller. THeaderPanel gets setPicture, and the hand-built header panel goes away. A test should check that the view keeps its object name, gets the given columns, cannot be edited, and that a right click on its viewport still selects the row under the cursor. Other dialogs that build their lists the same way probably still need a look.